Making a calendar opens its parent folder in two different ways, depending on whether the parent lies under the share directory. Both cases should be opened the same way: the whole resolved path, refusing a symbolic link or ".." at any component, so behaviour does not depend on where the calendar lives.

Today `CalendarFolder::OpenParent` checks whether `place.parent` starts with `place.share_dir`, ignoring a share of size one or less. The prefix must end at the share's end or at a '/'. If it matches, the function opens the share with `pinned::OpenDirectory`, then walks the remainder with `pinned::OpenBelow`. Otherwise it opens the whole parent with `pinned::OpenDirectory`. That gives two walks with their own edge cases: prefix matching, trailing slashes, the size guard, and an invalid share root returning an empty `Fd`. If `OpenDirectory` already refuses a link or ".." at each component from the top, the split adds nothing except a second place where behaviour can drift.

I plan to make the function a single call to `pinned::OpenDirectory(place.parent)`, with a comment stating that contract. I still need to confirm that `OpenDirectory` checks every component, including those above and at the share. I also need to see whether `share_dir` or `OpenBelow` are still needed by other callers. Tests should cover a parent under the share and one outside it, and confirm that both open normally. Both should also fail the same way when any component is a symlink or "..".